Finding identical files on a host folder misses files that sit deeper than the host's path limit. The reader builds each file's whole path and opens it, and once that path is too long the open fails. The file then quietly drops out of its group. Such a file should be compared like any other, at any depth.

A second worry is that results might depend on the order in which a device lists a folder's entries, for example a sub-folder listed before or between files of one size. Groups should come out the same for every listing order, and tests should pin both cases down.

Today the host reader adds each encoded name to its root string to build one path, then calls a single open on it with O_NOFOLLOW. An identity check afterwards covers the earlier steps. That works until the path grows past PATH_MAX. After that, open fails and the reader returns nullptr. FindIdenticalFiles treats the file as unreadable, so a genuine copy deep in a tree simply never shows up as a duplicate. Nothing reports this, which is why it needs a test rather than a user noticing.

The fix belongs in the reader. It should keep a descriptor for the root, opened O_PATH | O_DIRECTORY, and walk down one name at a time with openat, each folder opened O_DIRECTORY | O_NOFOLLOW, then open the last name below its parent. No single call below the root then ever sees more than one component. The descriptors of the last file's folders stay open, and only the part that differs is closed and reopened. Files come in search order, so neighbours mostly share folders and the cost stays close to the old one. Shortening the path some other way or changing the working directory would not help: the second is process-wide, and any whole-path form still hits the limit.

On the search side, records are made in the order they are met. That order is already their index order, so FileSearch's collector can drop its separate met vector. FindIdenticalFiles is handed files in met order and keeps each group in that order. I want to be sure that a sub-folder listed before or among files of one size never pulls any of them out of a group. Reasoning about it is not enough, so the test should try every order.

For that I describe a tree in a small text form. Each folder has its entries, with "name=bytes" for a file and a bare name for a sub-folder. The test steps through every combination of listing orders, like an odometer: next_permutation leaves an exhausted folder sorted again and moves on to the next one. For each order it builds a TestDevice, searches from the root, and finds groups. Inside each group the files must be in met order. The groups themselves are compared, with paths sorted, against an expected string, largest waste first. In the second row, the three 4-byte P files waste 8, the two R files waste 6, and the Q pair wastes 4. Same-sized files with other bytes, such as c6 and w, must stay out. On failure the message names the order that broke. A check that more than one combination ran keeps the loop from passing trivially.

The depth test cannot build its tree with whole paths either. It uses mkdirat and openat with 200-character folder names, going down until depth times 201 exceeds PATH_MAX. It writes "top" at the root, and "deep" with the same 5000 bytes at the bottom. Next to "deep" goes "other", the same size but different bytes. A HostDevice search must list three files and give exactly one group, {deep, top}.

Progress should count both copies whole plus kPartialHashBytes for the head of "other", which proves the deep file was really read. One of the grouped files' folder text must be longer than PATH_MAX, so the test fails loudly if the tree ever stops being deep enough to matter.